A newly created embedded database never gets the installation's role password for the ZELTA_USER role. Whatever password the installation has configured is ignored at creation time. Creating the database should apply that password when one is configured, whether or not demo data is seeded.

Right now createEmbeddedDatabase opens a SQLite connection with create set. If seedDemo is set, it calls zelta_server_seed_demo(), and it does nothing more. The role password lives in the installation's settings, but nothing carries it into the new database. So the ZELTA_USER role ends up with whatever the server defaults to. The server keeps only a salted hash, so the plain text has to be handed over once, right after creation, through zelta_server_set_role_password on the same connection.

I'll read the value with Settings::value after the optional seeding, so it applies to demo and empty databases alike. I'll pass it as a bound String parameter rather than splicing it into the SQL text, which keeps quotes in the password from breaking the statement. When the setting is empty I skip the call and leave the server's default in place rather than setting a blank password. The setting key itself probably still needs a look to make sure it exists where Settings expects it. A test should cover two cases. With the setting present, the role's stored credential changes and is not the plain text. With the setting empty, no call is made.